The source is formatted inconsistently. Function bodies open their brace on its own line in some files and at the end of the signature in others. Include order and line wrapping also vary. We want one uniform style across the codebase so that reviews show real changes instead of formatting noise.

In this file, the Transaction constructor, destructor, commit and rollback all put the opening brace on its own line after the signature or the last initializer (here m_hold(connection)). Other parts of the project already use, or are moving to, attached braces. They also use alphabetically sorted includes and wrapping of long constructor arguments and connect calls. The mismatch is a matter of style only, and I want the whole tree to follow one rule, probably the one a shared formatter config enforces.

The fix is to attach every function brace to the end of its signature line, or of its last initializer line for the constructor. I leave the bodies alone: the BEGIN and COMMIT exec calls, the m_open guards, and the try/catch around rollback in the destructor all stay as they are. Behaviour does not change, so no new test is needed. The existing transaction tests should still pass, and a formatter check in CI would keep the style from drifting back.